The printer screen tests do not cover what they claim. The case for a printer that drops the connection during a job closes the link after only a few bytes, so it most likely catches the disconnect before any real printing starts rather than in the middle of writing a ticket. It should check that a job cut off mid-write is reported as failed, never as success, and that the status and buttons follow the link. The test helper also uses `concept` as a variable name, which is a reserved word under C++20, and the screen fixture's controller is not registered with the shell's navigator.

In `aPrinterThatClosesIsShownDisconnected`, the emulated device is set up with `closeAfter(10)` and the job is started through `btnImprimir2Click()`. With so small a threshold, the socket probably closes on the first bytes of traffic. The test then passes whatever path notices the close first, and does not show that a long write cut short surfaces through `PrintRequests::jobDone` with a false result. I want the disconnect to land while the ticket is still being written. So I raise the threshold to 2000 and send a ticket far larger than the connection buffers: an order from `orderWithLines()` with `ArrayDetalle` filled with 6000 copies of its first line and `Count` set to match. I send it directly through `requests()->printOrderTicket(order, "PEDIDO")` and check that it returns a non-zero job id. Going through the request queue rather than the button lets me pass this oversized order. The existing spy, the 20000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the check that the job's success flag is false all stay as they are.

The `stampedInvoice()` helper names a local `TConcepto` variable `concept`. That is a keyword in C++20, so I rename it to `row`. Nothing else about the invoice it builds changes.

In the `Screen` fixture, the `PrinterController` is created but never handed to the shell's navigator. The app probably registers its controllers there, so some screen behaviour may depend on it. I register `printer.get()` with `shell.navigator()->registerController` right after creating it. I still need to check that registering does not take ownership, because the fixture keeps the controller in a `unique_ptr`. I also need to check that teardown order does not leave the navigator holding a dangling pointer.